The relay's page-answer helper takes a page name that it never uses. It only discards it with a void cast, so every caller passes "index.html" or "watch.html" for nothing. The watch page also converts every kept row's room number from GBK to UTF-8 just to compare it, on every visit. That is wasted work and misleading code. The room number is plain ASCII digits either way. The aim is to drop the dead parameter, compare room numbers directly and keep the pages exactly as they are today.

Right now `pageAnswer` takes a name and an HTML string. It builds a `RelayResponse` with the HTML content type, the page security policy, nosniff and no-cache headers, and then throws the name away with `(void)name`. Both callers, `roomBrowser` and `watchPage`, pass a file name that has no effect. That suggests the name matters when it doesn't. I'm removing the parameter from the declaration and the definition and updating both call sites. I'm also adding a short comment on the declaration saying it produces an HTML page with the headers every page carries. The other option would be to actually use the name, for example in a header or a log, but nothing needs it, so dropping it is simpler.

In `watchPage`, the loop over `pages_.keptRows()` runs `gbkToUtf8(row.room)` on every row just to compare it with the requested room. Room numbers are ASCII digits, and those bytes are identical in GBK and UTF-8, so comparing `row.room == room` directly gives the same result without the conversion. I'll note that reason in the comment so nobody puts the conversion back. Title and streamer are real text, so they still go through `gbkToUtf8`. One edge case: if `row.room` ever held non-ASCII bytes, the direct comparison would not match where a converted one might. A room number shouldn't contain such bytes, but I should probably check how rows are parsed to be sure.

Behaviour should stay the same. A test should confirm that a watch page for a room listed on a kept page still shows that row's title and streamer, and that both pages still carry the security, nosniff and no-cache headers.